A transfer that selects only a few tables still reads the catalog of the whole source database deeply before it starts, which is slow on large servers. During the data copy, one row the target refuses sinks its whole page with one error, and the table is still reported "[done]", so nobody learns which rows are missing. Tables with identity columns can also fail to copy when every column is moved. Wanted: read only what the selection needs, lose only the refused rows, name each one, and give each table's real outcome.

Right now `load_meta_data` fills the source database with both deep flags set to TRUE. It then appends every schema named by a `schema|…|MODE` option and fills each of those deeply too. So the whole catalog gets read, then the selected schemas get read again, even when the run moves two tables. I want the database filled without its schemas and only the selected schemas filled. The loop that pulls schema names out of the option keys should move into its own helper so the load stays short. Within each schema, the cost depends on how many tables and views are selected. Those selections, the `table|…|MODE` keys, name no schema, so their count is only an upper bound on what any one schema holds. For a small count, a shallow schema listing followed by per-object fills is cheaper. Past a threshold, one deep read of the schema beats many round trips. I'll make that threshold a named constant of 2 and go deep only when the count exceeds it. In the per-object case, a view marked VIEW2TABLE gets no view fill, because trimming reads it as a table.

The data path is where rows get lost. `copy_page` builds one batch for the whole page, with a new INSERT every 1000 rows, wrapped in a single IDENTITY_INSERT ON/OFF pair. If that batch fails, the whole page fails, gets one log line, and sets `all_pages` false. `transfer_table` then discards that flag with `(void)all_pages` and returns true, so `transfer_user_data` prints "[done]" regardless. I'll make every 1000-row INSERT its own batch with its own identity switch, so a failure belongs only to those rows. When a batch fails, I'll resend it as two halves, recursing until single rows remain. Only the rows the server refuses on their own count as failed. The depth stays around ten levels for a 1000-row chunk, and pages that go through cleanly still cost one statement per chunk.

To name a refused row, I'll render each row's VALUES item once, up front, so the halves reuse the same texts. Alongside each item I'll build a key text such as "[id] = 7" from the plan's keys. If a key column is not among the copied columns, the key can't identify the row, so I'll fall back to the whole item. `copy_page` will return a count of refused rows instead of a bool. `transfer_table` will sum those counts through a new out-parameter. The table's line will then read "[done]", "[1 row failed]" or "[N rows failed]". A refused row still never stops the run. After a page with failures, I still send one extra IDENTITY_INSERT OFF, because a failed batch may leave the switch on for the session.

For identity: when every column is copied and the source table carries an IDENT_CURRENT option, the table has an identity column whose values get written, so the plan needs identity on. That flag then goes into `transfer_table`, where the target's column description is read. When the target returns any description rows, I'll clear `effective.identity` first, because the target's view should win. The loop that walks those rows probably sets the flag again for a column the target marks as identity, and I should check that it does. When the target describes nothing, the source's flag stands.

Splitting statements adds more `run_target` calls. Every successful chunk or half still records its own succeeded line with the row count, so a page longer than one chunk logs more lines than the single line per page logged before. The `std::function` recursion needs `<functional>`.

Tests should check several things. A page with one bad row among many should have only that row refused, be reported with its key, and give a table line of "[1 row failed]", with a plural form for more. A key column that isn't copied should produce the whole-item text. Two selected tables should trigger per-table fills and three a deep schema fill. A VIEW2TABLE view should get no view fill. A fully copied table with IDENT_CURRENT should be inserted with IDENTITY_INSERT, unless the target describes it otherwise.